The Bluetooth UI tests and the grouped list model tests have grown slow and repetitive. The finder test drives ten simulated advertisements through the event loop only to check a trend caption and arrow that other tests probably cover already. Two caption tests each build the same Keys fixture from scratch. The badge test checks the raw badge data again after it has already checked the tooltip and the screen-reader text. I want these trimmed so each behaviour is checked once, the suite runs leaner, and a failure points at one place, without losing any behaviour that is not tested elsewhere.

In TheFinderFollowsTheSignalAndLeadsToTheTrackerSettings, the first check confirms that the signal state reads "Nearby · Measuring signal…" with the waveform.path.ecg symbol. The test then loops over ten RSSI values, advancing the loop 100ms before each advertisement, settles, and expects "Very close · Warmer · getting closer" with arrow.up.right. That middle part tests how trends are computed, not the finder flow through sound guidance to the tracker settings. I'll drop it and keep the initial symbol check, with a short message saying the symbol belongs to the trend. Before I do, I need to confirm that the warmer trend and its arrow are tested somewhere else, probably at the model level. If they aren't, I should move that test there rather than lose it.

CaptionsLeaveOutASteadyTrendAndDateADeviceNotHeardToday and AnUnlistedAlertDelayIsShownOnlyWhileItIsTheDevicesOwn both start with showKeys(). I'll merge them into one test and rename it to name all three behaviours, with a comment marking where the alert-delay part starts. The second test also called trackers().track() on the first device, and the merged version won't. So I have to check that Keys is already tracked by the time the caption part ends, or at least that the bluetoothAlertDelay combo box is visible. Otherwise find<QComboBox> or the picker checks will fail. The clock has also moved a day forward by then. The delay loop over 45.0 and 50.0 shouldn't depend on the time of day, but I should confirm that.

In the grouped list model test, I'll drop the BadgesRole assertions on the badge count, the first badge's string list and the second badge's label. The tooltip ("Position received") and the accessible text already show that both badges, and their meanings, reach the view. I'll also move the hover comment onto the QTreeView line. Every check that remains should still pin down behaviour a user can see.